The GML checker still slips in several places. Some messages come out in English or read awkwardly: an undeclared prefix, a cadastral reference without its 14 characters, a declared area written as "1201.5" instead of "1201,5". Some valid files are misread: coordinates or areas split by a comment, or srsDimension given on a geometry above the coordinate list. Huge coordinates, many overlapping copies of one patch, and a schema folder whose name has spaces or accents are not handled well. A failed schema download gives no plain Spanish reason. Users need correct, Spanish-only findings.

Today readRing and checkParcelArea read text with child_value(), which returns only the first text child. A comment or processing instruction inside a posList or areaValue cuts the value short, and the checker then judges a truncated value. The srsDimension check looks only at the posList itself. A surface that declares the dimension once, higher up, goes through as if it were two-dimensional. The area message pastes the declared text as written, so a point decimal sits next to a comma-formatted computed value in the same sentence. I want a view of the whole text of an element, rebuilt into a copy when the text is split. For rings I keep those copies in a deque, so the token views I collect keep pointing to valid text. For the dimension I walk from the list up to the feature node and use the first srsDimension I find.

Overflow needs care. With coordinates near 1.7e308 the shoelace sum turns infinite, and the comparison with the declared area means nothing. I want a separate finding saying the area cannot be calculated because the coordinates are too large. A negative computed area means the interiors outweigh the exterior. The topology check already reports that, so the area check should stay quiet then. For vertices closer than 0.005 cm, the rounded figure would read as "0,00 cm", so the message should say "menos de 0,01" instead.

On the schema side, localPath always unescaped file:// locations. libxml2 escapes some characters and not others, so a folder named "mis esquemas año", or one whose own name holds a "%", can come back wrong. I'd rather try the name as given first and fall back to the percent-decoded form: whether the file exists when there is no cache folder, whether the path lies inside the cache when there is one. Unescaping blindly breaks real names that contain a "%".

Downloads move into their own unit. It gets a function that extracts the host from a URL, skipping any user@ part and any port. It gets a check that accepts only the hosts the cadastre's schemas come from, compared exactly, so a lookalike such as www.w3.org.example.com is turned away. It also gets an HTTP getter that throws a Failure carrying a Spanish reason. The host set then leaves the schema code. The reason for the last failure should be remembered per settings key, so the later notes can repeat it. I'm also shortening the retry pause from five minutes to one, because five is too long for someone who just reconnected. The undeclared-prefix error from libxml2 has to be translated, and the reference-length wording changes to "no tiene los 14 caracteres". Both expectations in the existing tests need to follow.

The overlap check should stay bounded. Forty identical patches give hundreds of pairs, and the report should list ten and then add "Y hay más recintos que se solapan." So the test counts eleven messages containing "se solapan".

The tests must pin each of these. A comment and a PI inside a posList, plus a comment inside areaValue, should leave no finding apart from the schema note. srsDimension="3" on gml:Surface with a bare posList should give an error on the exterior ring. Extreme coordinates should say "no se puede calcular". The forty copies should produce exactly eleven overlap lines. A copied schema folder with spaces and an accent should validate and report 'cp:etiqueta' without the missing-schema warning; that test is skipped when the shared schemas are absent. Finally, host parsing and host matching need checks, and a connection to port 9 on the loopback address must fail with the exact Spanish message.